Text fields accept every typed character today. In the written-test answer, control characters such as Enter's own end up in the answer. In the flash card editor, characters above 255 are accepted even though the box file keeps only their low byte. Enter should also submit only after everything typed before it is in the answer.

Both fields call classUI::GetInput, which appends whatever character comes off the queue. So Enter's character lands in the test answer. The test submits on plat::KeyDown(kKeyEnter), which is true for as long as the key is down and not tied to when its character leaves the queue, so it can fire before earlier typed characters have reached the answer. In the editor, a character above 255 shows on screen but the box file keeps only its low byte.

I'll add a per-field acceptance setting (Any, Bytes, Printable) and a LineInput step around GetInput's behaviour. A refused character still leaves the queue, acting like a key that types nothing. That way it can't block what follows. LineInput can optionally report the character it consumed, accepted or not. I prefer this to filtering after GetInput, because the caller needs to know which character was taken. The test then submits when the taken character is Enter and KeyHit shows a real press, so a held key's repeats don't submit again. Backspace must still delete under every mode, and 0 is never accepted. Tests should pin these: refused characters leave the queue, `taken` is reported even for a refused character, and 255 is accepted under Bytes while 256 is refused.